The recorder takes its Documents folder from one process-wide setting. Each test fixture sets that folder globally and has to clear it again afterwards, so fixtures can leak state into each other. Each recorder and each device should be given its own recordings folder, so that tests and devices stay isolated.

This test home builds a temporary home in its MediaHome constructor and then calls RecordManager_qxkry::setDocumentsPath(documents()). That points every recorder in the process at this home's Documents folder. Later, record() makes a default-constructed RecordManager_qxkry, which picks up that global. The other fixtures (the camera rig, the HEVC and MJPEG tests, the movie player test, the benchmark) do the same thing, and the camera rig and the HEVC and MJPEG tests reset the path to "" when they finish. So the folder really belongs to whichever fixture last set it.

Now that a recorder can be built with a shared kry::RecordFolder, I'll drop the global call from the constructor. In record() I'll build the recorder with a folder made from documents() and an empty second argument. The constructor still creates documents() and photoDir() itself, so nothing else there has to change. I should check that recordDir() still matches where a RecordFolder on documents() puts the files. The tests should pin down that the clip lands under this home's Documents folder even when no global path is set.